Some update-notice tests abandon a request mid-flight: they destroy the notice during the handshake or while the network still holds the request. The abandoned request's background thread can then sleep until libcurl's next timer, which while connecting is the connection time-out. With the hour-long limits these tests use, that thread may outlive the test program instead of ending promptly. I want these abandoned requests to finish well within the test program's lifetime, while still giving the connection and handshake enough time on a busy machine that the tests keep proving what they claim.

Today the lifetime test, destroyingTheNoticeAtAnyMomentOfTheRequestIsSafe, builds thirty notices in a loop with noTimeLimits. That value is an hour for both the connection and the whole request. OfflineUpdate's destroyTheNotice step also uses noTimeLimits. Its message-loop step passes anHour as the connection limit and 500 ms for the whole request. Each of these abandons its request: the notice goes away while the request is still connecting, handshaking, or held by the network. The close returns quickly, but the worker thread inside libcurl can stay asleep until its next timer fires. While it is connecting, that timer is the connection time-out, so a thread may linger for up to an hour. It can then still be running when the test binary exits, which is exactly what I want to avoid.

The fix is to shorten only the connection time-out in these cases and leave the overall request limit at an hour where it was an hour. aFewSeconds (8000 ms) already exists and was picked for this trade-off: it ends a request inside the test, yet leaves enough time for connecting and handshaking on a loaded machine. A limit that runs out before the request arrives would prove nothing. I move that constant up beside anHour and add connectionEndsInAFewSeconds, built from { aFewSeconds, anHour }, with a comment saying why it exists. For the message-loop step I keep the 500 ms request limit and change only its connection limit to aFewSeconds.

I prefer this to changing noTimeLimits itself. Other tests probably rely on that value actually imposing no limit, and the UpdateLimit cases deliberately test each limit on its own, so I leave both alone. I also don't try to join or wake the abandoned thread: the tests are checking that a close returns without waiting on the network, so forcing a wait would undo what they check. The Referee comment lists the bounds a close that waited would meet first: the connection time-out and glibc's 5 s a try. Since the time-out here is now 8 s rather than 10 s, I update that comment to say 8 s here and 10 s for the window. The Referee's own bound is described as well inside what a close that waited would meet first, so 8 s still sits above it; I should check its value to be sure.

The tests should still pin down the same behaviour. Destroying a notice at any point during the request is safe and reports nothing. Closing or destroying while the network holds the request returns before the Referee has to step in. The message loop continues past the half-second request limit. The only difference is that every thread these tests abandon now ends within about eight seconds.